When a change of site repairs a station file by restoring it from its .bak copy, the operator does not see what the restore did in that road's "警告" box. Today the text is left in the restored file and pops up separately at the opening, apart from the box that reports the change of site's checks. The restore's text should appear in that warning box along with the rest. It must still survive a kill before the box is shown, and must not appear twice. When the restore is reported at once, a kill before the box should leave the restore to be redone.

Today CompleteRestoreFromBak writes the box's text into the restored file as a report and sets `kept` when that write goes in. FinishRestore then removes the pending mark first. If `kept` is set, it calls TellReportIn when there is no `notice`, and returns early when there is one. That early return is the fault: the text never reaches `*notice`. The change of site's own warning box leaves it out, and the operator only meets it at the opening, where SettleAtOpening shows the report. I want the report to feed the road's box instead, which is what the test now expects ("已用备份switch.mdb.bak恢复" inside `notice`).

There are two roads, so I pass a `keep` flag, set to `notice != nullptr`. When the text is told at once, writing a report into the file buys nothing. CompleteRestoreFromBak returns before the write. FinishRestore calls core::Notify and only then removes the pending mark. A kill before that box leaves the mark, and the next start redoes the restore, which is idempotent by design. When the text goes to `notice`, the report still goes into the file, so a kill before the road's box still leaves it for the next opening. I also considered simply appending to `notice` without a report, but that loses the text on a kill once the mark is gone. Either way the mark now goes after the text has been handed on rather than before.

Keeping the report in the file creates a double-showing risk. The opening that follows the change of site would show the report through SettleAtOpening, and the road's box would show it again. So FinishRestore calls HoldReport(f, PutBackReportKey(f)) when `kept` is set. In the WriteAhead code, SettleAtOpening skips a report whose key is held for the same absolute file path. ReportsHeldTold settles the held reports once the box has been shown, and a DbError there just leaves the report for the next opening. The hold lives only in process memory, so a kill forgets it and the next opening shows the report, as wanted. The road that shows the change-of-site box still needs a look, to be sure it calls ReportsHeldTold after that box.

The test should check that `notice` carries the restore text after TryCompactDB and that no pending-restore mark remains. It should then simulate a kill with testing::forgetHeldReports and confirm that nothing was shown yet. The existing part, where the next opening shows the report and a second kill while that box is up, should keep passing. A test of the told-at-once road should check that the mark survives until Notify has run.